A character that can swim and leaves the ground over water, by the ground's own take-off and with no move of its own, hangs in the air above the water. Nothing brings it down, because the ground-following settle is switched off as soon as a swimmer is in water, even while it is still well above the surface. It should drop onto the water the way it would drop onto land, and start swimming only once it gets there. Separately, entity events should all go out through one common path, so that tests replacing the world's send hook see every one of them.

In `PushStateToModel`, `g.SettleMode` is passed on only when `settleMode` is non-zero, `heightHold` is zero and the character is not both `inWater` and `canSwim`. The idea is that a swim leaves the height to the movement code. But "in water" here means over water, not at the surface. A swimmer that is `airborne` and `actionIdle` has no move of its own to carry its height. If it left the ground by the ground's own take-off above a pool, settling is turned off and nothing else moves it vertically, so it floats.

The fix is to narrow what counts as swimming. A character is swimming when it is in water and can swim, unless it is airborne, idle and still above the swim line, meaning `Position[1] > supportHeight - swimDepth`. In that case it settles as over land, down toward the water. Once it reaches or passes the swim line the exception ends and the swim takes over again. I keep the test strict on all three parts. An airborne character that has its own action, such as a jump, keeps the movement code in charge as before. A character that is not airborne is handled exactly as today. `heightHold` still wins over everything, so ladders and holds are untouched.

One consequence needs care. While it settles in the air, ground following builds up `verticalVelocity`. If that speed is still there when the swim hold takes over, the swimmer would keep sinking through the floor. So the code that lands a character on water has to clear the vertical speed. On the floor the next settling already ends it, so only the water landing needs this. That belongs with the movement code, not in this function.

The second concern is event sending. This file has a local `Send` that null-checks and calls `ObjectServices.sendEvent` with three zero arguments. `LoseTarget` calls `ObjectServices.sendEvent` directly. Another file has its own inline void `RaiseEvent`, and the controller code has yet another one that takes a reference. The event-record code also calls the hook directly. These are four spellings of the same thing. I would rather have one null-safe helper that returns the matched-record count, placed next to `StillThere` and `RaiseEventAndStay`, with `RaiseEventAndStay` built on top of it. Then `Release`, `SetTarget`, `Mount`, `Dismount` and `LoseTarget` all use it, and the local `Send` goes away. Keeping `Send` as a thin forwarder would only preserve the duplication. The void variant in the movement header would probably clash with the shared name, so it has to go too. The controller callers then pass `&owner` or `this`.

Behaviour of the event calls should not change. Null objects are still sent nothing. The arguments are still zero. `StillThere` checks after each send stay where they are, as in `Mount` and `Dismount`, where either party may be taken out of the world by the first event. In the event-record code, the hand-written `ResolveEventObject(self) != e` checks can become `StillThere` calls, which says the same thing more plainly.

Tests should pin several cases:
- An idle airborne swimmer over water descends to `supportHeight - swimDepth`, then swims without sinking further.
- An airborne swimmer with an action of its own keeps settling off.
- `heightHold` still suppresses settling.
- A non-swimmer in water settles as before.
- A test-installed send hook receives every target-lost, target-set and mount/dismount event with zero arguments.
- A null target produces no call.